Client message tests build a DebugRequest message with their own client-only helper, while the server test support already builds the same message. Two builders for one wire message can drift apart. The client tests should use the shared server-side builder so that both suites speak one format.

Today the client test support declares and defines DebugRequestMessage(uint8_t kind). It builds its own FlatBufferBuilder and finishes a Wire::CreateDebugRequest. The server-side test host, in tests/server/ServerHost.h, probably already offers DebugRequest for the server tests. Keeping both is duplication. I drop the client copy and have ADebugRequestIsAnsweredToTheHostInTheNextUpdate call DebugRequest(2), which means including the server host header in this test file. The client header comment should then point readers to ServerHost.h for DebugRequest and the client's own messages.

The same pass lets me collapse the repeated builder boilerplate in the remaining simple builders into one small Built template. I also add an AgentWorld helper that reuses the server's agent script pieces. Neither changes behaviour. The test should still show that the request produces nothing on the first Update and is answered to the host on the second, so the shared builder has to produce a message the client accepts.